The CRect header doesn't conform to the project's formatting rules. The PtInRect one-liner runs past the column limit, and a trailing comment on the RECT copy constructor isn't aligned with the comment on the next line. Reformat it so the formatter's check passes cleanly, with no change in behaviour.

Right now PtInRect is written as a single-line inline member. Its whole body, the half-open test that x is at least left and below right and y is at least top and below bottom, sits on the declaration line, and that line is longer than the formatter allows. A few lines above, the NOLINT comment after the CRect(const RECT&) constructor has one space before it. The CRect(const RECT*) line below also has one, but its code is one character longer, so the two trailing comments don't line up. The real fix is to let the formatter's own output stand: break PtInRect into a braced body over three lines, and add one space so the comments align.

I'm deliberately keeping this to layout only. The comparisons in PtInRect stay exactly as they are, including the exclusive right and bottom edges, and no signatures change. Other files in the project are being reworked alongside this, and keeping this one purely cosmetic means it can't be mistaken for a behaviour change. No new test is needed. The existing rect tests should pass untouched, and the formatter check is what confirms the result.